The end-to-end setup driver only recognises the agreement, install, message and settings dialogs. The add-dictionary and add-scheme dialogs, and the system open-file dialog they open, count as strangers, so a scripted run that reaches them fails. Scripts should be able to wait for these dialogs, act on them, and check whether a button is enabled or checked.

Today the DialogKind enum stops at kSettings before kUnknown. IdentifyDialog tells dialogs apart by control IDs, and any window it cannot place becomes kUnknown, which the runner treats as a window no step waits for. I'm adding kAddDictionary, kAddScheme and kOpenFile ahead of kUnknown. Because kDialogKinds is computed from kUnknown, it grows with them. Both add dialogs have IDC_OPEN_SOURCE, so each also needs a control the other lacks: IDC_USE_FREQUENCIES for the dictionary dialog and IDC_KIND_KEYPAD for the scheme dialog. The open-file dialog is found by its file-name box, ID 1148. That test has to come before the message check, because message detection only looks for control 65535. DialogKindName and ParseDialogKind need the new names too.

Scripts also need to assert whether a control is enabled or checked, so the header declares ControlState, which returns the enabled or disabled state followed by the checked or unchecked state. TypeText must get from a ComboBoxEx32 to its inner combo box and then to the edit. A test should pin down identification of each new kind and the exact wording of the state string.